The "create a new database over an existing file, as a new company would" step is written out in full in two places: the multi-user test and the worker that plays another user. The copies could drift apart, and a test could then check something the worker never does. Both should share one definition of the step, with the same default sizes and company name.

Today the test AFileOpenAndIdleInAnotherVarnoxIsInUse and runOnce in the multiuser worker each do the same work. They build a core::AppState, call InitFieldLimits and rebuildReservedCodes, fill shell::NewDatabaseSettings with gFieldLen and the company name "新会社", and then call shell::createDatabase on the path. The test builds the settings once and calls shell::createDatabase twice: once expecting a refusal while another process holds the file idle, and once expecting success after that process ends. I want one helper in the multiuser namespace, declared in its header, that takes only the path and returns whether createDatabase succeeded. The refusal message still goes to the message service, so runOnce keeps reading told.texts() when the call fails. The new `else if` form in runOnce keeps the old flow.

I'm choosing a free function over a shared settings builder because every caller here wants the same defaults and only the path changes. The test has to pin down two things. While the other process holds the file, the call fails and the file's bytes stay unchanged. Once probeUse reports Free, the call succeeds. Other callers that repeat this setup probably need a look as well.